The main window test compares the palette frame's whole size with itself, so it never checks the palette's designed width or minimum height. The palette should be pinned to its designed 145-pixel width at its placement. Its height should be checked against the 217-pixel design minimum, while styles that need extra room under the frame title can still make it taller.

In WindowPlacesItsFramesAsDesigned, the palette entry puts the palette at QPoint(586, 248) with size palette->size(). That is circular: any width or height passes, so only the position is tested. The tools frame already has a fixed width of 145 with its height taken from the widget. The palette sits in the same column, so it should be held to the same 145 width.

The height cannot be a fixed number. The design calls for 3255 twips, which is 217 pixels, but some styles put more space below the frame title. So I keep palette->height() in the geometry comparison and add a separate EXPECT_GE check of 217. A style that grows the frame still passes, and one that shrinks it below the design fails. The comment should give the twips figure and say why the check is a lower bound. The other frames, the window position and the scroll checks stay as they are.